The parameterized calendar tests (month lengths, days between two dates, day of week) currently show up in the test runner as bare index suffixes like /0, /1, /2. When one fails, I have to count through the Values list to find which year, month or date broke. I want each generated case to carry a readable name built from its inputs: the year and month, the two dates, or the date being checked. The names must be valid gtest names and unique. This should match how the other parameterized suites in the project are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this calendar test file pass only a prefix, a fixture and a ::testing::Values list. With no name generator, gtest appends the position of each parameter, so a failing case reads like Dates/DaysBetweenDates.Something/4. For MonthCase, DaysCase and DowCase that number tells you nothing until you look it up in the list, and the list contains several look-alike entries, such as 2100, 1900 and 2400 for February.

The fix is to give each instantiation a lambda taking ::testing::TestParamInfo of the case type that returns a name. I will send every name through the shared helper ::kirv::testing::CaseName from case_name.h, which the other suites are adopting too. It takes a list of string pieces and probably joins them and sanitizes them into something gtest accepts. I do that in preference to writing ad hoc string concatenation in each file. Gtest only allows alphanumerics and underscores in parameter names, and formatted dates contain dashes, so the cleanup has to live in one place. Using PrintToStringParamName is no good either, because these are plain structs with no printer.

The names come from data the cases already carry. MonthCase uses std::to_string of year and month. DaysCase uses ::kirv::FormatDateTime of from and to with "yyyy-mm-dd", with "To" between them. DowCase uses the formatted date alone. I need to confirm that FormatDateTime is reachable from this test, either through the header it already includes or a new include.

Uniqueness is the edge case to watch, because gtest rejects duplicate names. The month list has to have no repeated (year, month) pair. It includes 2026 with months 13 and 0 as invalid inputs, and those stay distinct as "13" and "0". The days-between list has to have no repeated from/to pair, and each day-of-week date appears once. Invalid months also mean the year/month path relies on to_string rather than date formatting, which is another reason not to format MonthCase as a DateTime. I also have to trust that CaseName's sanitizing does not collapse different inputs into the same string. The dashes in the formatted dates are the part most at risk.

Reflowing the DayOfWeekTest list shifts the trailing comments, but the cases themselves do not change. Nothing about the assertions changes, so the existing expectations still pin down behaviour. The check that matters is that the suite registers without duplicate-name errors and that a listing of the tests shows descriptive names. A mistake in CaseName would surface here as a registration failure across every file that uses it.